In the memory and PMS views, an open pick-list cell (mode, shift, encoding, tone) stores a value as soon as the choice moves. An arrow key, a typed letter or a wheel notch commits at once and closes the editor, so Esc can no longer back out. Pick lists should store a value only on Enter, on a click on an item in the open list, or when the user leaves the cell. Keys and the wheel should only move the choice, and Esc should leave the cell and the undo history untouched. A cell whose text matches none of the choices, such as "?? " from an unreadable record, should stay unchanged unless a choice is actually made.

Today createEditor connects QComboBox::activated to a lambda that runs confirm and emits closeEditor with SubmitModelCache. QComboBox also emits activated when the arrow keys, its prefix search or the wheel change the current item on a closed box, so every such move becomes a stored edit. I want to tell a real pick apart from a move. A small QComboBox subclass can set a flag around its own keyPressEvent and wheelEvent, and the handler can ignore activated while that flag is set. Keys sent to the open popup's view do not pass through the box's keyPressEvent, so Enter there still counts as a pick. Filtering events from outside or switching to another signal would not separate these cases as cleanly.

The confirm-then-close logic should become one submit(editor, hint) that Enter, Tab and the list pick all share. It should return false when the text is refused, so the editor stays open. setEditorData already leaves currentIndex at -1 when no item matches. Submitting with no choice must therefore close the editor as Esc does rather than store an empty value. I also want a public submitOpenEditor, probably so other code can settle a pending edit the way Enter does before it acts. Tests should cover Down then Esc, Down then Return, a wheel notch then Esc or leaving the cell, letters typed as one search, a click on an item in the open list, and "?? " with and without a choice.